Under the thread sanitizer, the StackWalk test ThreadInsideADlopenConstructor is skipped outright. Only its frame checks truly depend on undeferred signal handling. The key claim, that a walk of a thread stuck in a dlopen constructor finishes and does not hang on the loader's lock, should still be tested in sanitizer builds.

Right now the test calls GTEST_SKIP at the top whenever __SANITIZE_THREAD__ is defined, so under that sanitizer nothing runs: not the pipes, not the blocking library load, not the walk. Only part of the test depends on the timing of the signal handler. The thread sanitizer defers the handler and runs it later from its own frames. The walk still happens while the loader's lock is held, so the checks that the handler caught (gCatch->Caught), that the walk finished, and that dlopen returned a handle are all still meaningful. What no longer holds is that the captured context belongs to the constructor.

So I'll drop the up-front skip and return early under the sanitizer, placed right after the handle check and before the frame expectations that name the constructor's routine, dlopen, and the calling lines. I'll add a comment at that return saying why. I'm returning instead of skipping so the run counts as a pass. Everything else, the go/ready pipes and the library's unblocking, runs the same either way, so cleanup presumably stays as it is, though I should confirm nothing after the early return needs to run.